The tests that write service-book entries each build them their own way. The register tests have a short helper for a repair entry and a second, table-driven builder for the small search book. The CLI tests and the book-window tests carry further copies of the same loops that open an intervention, add its changes and close it. When the shape of an entry changes, every copy has to be kept in step, and they already differ in small ways. I want one shared way for tests to describe and write book entries, with the existing tests covering the same ground as before.

In this file, `entry_rows` builds an entry from a full UUID string. It fills an `Intervention` opened at 10:00 on 8 December 2026, then `changes` rows of `Change` on `ftp.user`. The first change has no `before` and the others have an empty `before`. It ends with an `InterventionEnd` that applies seal A-0042 with verdict "pass". Further down, the `Made` struct, the `kBook` array, `uuid()` and `make_book()` do the same job again for the filter and difference tests. `make_book` picks the SIM id from the IMEI, reads "?" as "not read", splits the seals on ';' into removed and applied, and leaves the entry open when the verdict is `nullptr`. The CLI test and the book-window test repeat this with their own structs, so there are at least four builders for one idea.

I want a single description of an entry in the shared test support. It should hold the short id, IMEI, day, technician, "removed;applied" seals, a list of five-field changes (field, before with "?" for not read, wanted, state, now) and a verdict. Helpers turn it into rows, write a list of entries into a `Register`, and expand a short id into the UUID. The `Made` table already has almost exactly this shape, so I am promoting that form rather than `entry_rows`'s fixed-field builder. The table form also lets the CLI and window tests say what differs between their entries without copying the loop. `entry_rows` stays as a thin wrapper. Its many call sites then pass short ids like "a1", "c1" or "01" instead of the long UUID literal. The expansion has to keep the old prefix, so "01" still becomes the same UUID the server-stop test used before. The assertions in the numbering test that spell the full UUID out still have to match.

The SIM id can no longer be guessed from the IMEI inside one file's builder, so it becomes an explicit trailing field. Device B's entry names its own SIM, and the entry with no device passes an empty one. Device A's entries leave it out, so the shared default probably has to be A's SIM, or the SIM filter cases in `FindsEntriesByDeviceSimSealTimeAndTechnician` would change their answers. That default needs checking against the helper before I rely on it.

There are edge cases to carry over exactly. The old builder tells "not ended" (`nullptr`) apart from "ended with an empty verdict" (""). b1 and e1 use the second, and a3 uses the first by leaving the verdict off. The shared type has to keep those two meanings separate; otherwise the filter expectations that depend on open entries shift. In `entry_rows`, fixing up the first change's `before` to "?" indexes `changes[0]`, which is only valid because every caller asks for at least one change. The old rows also carried times at 10:05 and 11:00 and a `write` of "ftp". Whether the shared rows keep those needs a look, but the tests here only check numbering, recording and deduplication, so they should not depend on them.

Beyond this file, the CLI test drops its own entries table and the book-window `fill` moves onto the same description. The window test sets extra fields such as `kind` and `authorization` on the entries afterwards, so the shared type should expose those as plain members with sensible defaults.

The tests themselves should keep their meaning. Entries are numbered from one without gaps across writers, a row sent twice is taken once, the station with only insert and read can still record, the stopped server gets every row once, and the filter and difference tables give the same ids. With `entry_uuid("b1")` in the id filter case, that case now exercises the shared expansion too.